The library search builds its boolean full-text terms from the box text too loosely. Doubled or leading blanks, tabs, and the search syntax's operator characters end up in the query as stray or garbled terms. Typing a few words with odd spacing or punctuation should simply require each word. A box with no words should find nothing.

Today BuildPlainTerms trims only trailing blanks and control characters, lower-cases ASCII, and turns every single space into " +", with a "+" in front. So "a  b" gives an empty "+" term, a leading blank does the same, and a tab stays glued inside a word. Operator characters the user types go straight into the IN BOOLEAN MODE query and change its meaning. An empty box still yields "+", which is not a sensible query. Patching the space loop would only handle spaces. I would rather split the text into words with fullTextWords, which breaks at blanks, control and operator characters, drops them and discards empty words, and then join the words with requiredWords.

Lower-casing stays ASCII-only and is applied per word. The result is still escaped with escapeLiteral for the double-quoted literal. A box without words gives the empty literal, so nothing matches. That needs to be stated in the header comment, which I am rewriting to describe the new behaviour. I am also rewrapping the BuildLibraryTail declaration to fit the line width. A test should pin "  Foo\tBAR  " to "+foo +bar", check that operator characters vanish, and check that an empty or all-blank box gives a pair of quotes with nothing between them.